Opening a ZIP archive today fails with a bare "invalid archive" error that says nothing about where or why. Archives whose end record holds only the low 16 bits of an entry count above 65,535, written without a Zip64 record, are handled in ways other readers do not match. A directory holding fewer records than declared goes unnoticed. The directory read should accept a wrapped count the way other readers do and reject a mismatched count. Its failures should name the byte where reading stopped, so damaged archives can be diagnosed.

Right now ReadZip64EndRecord always hands back a Zip64EndOfCentralDirLocator. So the reader has no clean way to say that no locator stands before the end record and that the 16- and 32-bit fields are the real values. That matters when a field holds its largest value, as with 65,535 entries, because the count might really be that number. I'm changing the return type to std::optional so the caller can see "no locator" and trust the plain fields. ReadCentralDirectory then reads records from the current position for as long as each one starts with its signature and stays within the declared directory size. Afterwards it compares how many records it found against the declared count.

The comparison has to allow for wrapping. A writer that kept no Zip64 record for 70,000 entries leaves 4,464 in the end record. So finding more records than declared, by a multiple of 65,536, counts as agreement, but only when the declared value fits in 16 bits. Finding fewer is never a wrap; it means records are missing, and that is EAbZipInvalid. I'll put this test in one small helper and not spread it through the loop.

I'm splitting the work on a single record out into ReadCentralRecord. It takes the directory stream, the record's position and an uncounted value, so each failure can name its byte. The missing-end-record failure goes into FailWithoutEndRecord, marked [[noreturn]] because it never returns; the damage reporting lives with the zip_damage code. The header comment on ReadDirectory needs to mention the count mismatch and the byte in the message. Tests should cover a 70,000-entry archive with no Zip64 record, a directory one record short, exactly 65,535 entries with no locator, and the byte named in each error message.